Posting a date's rates writes to several tables, one statement at a time in autocommit. If the server connection drops partway through, or a second workstation posts the same date at the same moment, the database can be left half-posted or posted twice. This is worse on a Galera cluster, where named locks may not serialise workstations. Posting a date should happen all at once or not at all. The posting code must also be able to tell whether it is talking to a cluster node, so it can decide whether posting is safe there.

Today Connection opens a MySQL handle, turns on autocommit, and treats a lost server as a closed connection, so the next statement in handle() quietly reopens it. That suits single statements. It breaks a multi-statement post: if the link drops midway, the server rolls back the uncommitted work, and the remaining statements then run on a fresh autocommit session as if nothing happened. So I add beginTransaction, commit and rollback, plus an inTransaction_ flag. handle() refuses to reopen while that flag is set and throws a DatabaseError with CR_SERVER_LOST. rollback is noexcept so it can run from a destructor during unwinding. It clears the flag first, and if mysql_rollback fails it closes the connection, which has the same effect because the server discards uncommitted work. A failed commit leaves the flag set so that the caller's rollback cleans up.

For clusters I read SELECT @@wsrep_on once in open(), before the handle is published. If the variable is unknown (ER_UNKNOWN_SYSTEM_VARIABLE), the server is plain MySQL or MariaDB and counts as no cluster node. Any other failure closes the handle and raises, because a cluster node mistaken for a single server could post a date twice. I compare the value against "0" and "OFF" rather than trusting the server's type, so either way it reports the setting is handled.

The posting code wraps its work in an RAII Transaction, relies on the lost-connection throw, and reads isClusterNode. Tests should check three things. A drop mid-transaction fails the following statements instead of reconnecting. After rollback the connection reopens normally. Two concurrent posts of one date yield one posted and one reported as posted elsewhere or refused.